The trial-division scan over the odd prime table that is made at startup runs slower than it would over a table built into the program. The scan of that runtime table should be as fast as one over a compiled-in table, in the browser build as well as native builds.

FindPrimeFactor walks the odd prime table eight entries at a time. For each entry it tests divisibility as n times the prime's inverse being at most its limit, and it ORs the eight results so there is one branch per group. The table now lives inside an object that is filled once at startup. The compiler knows nothing about where that object's data starts, so it probably can't use aligned vector loads for the eight entries. A table built into the program would likely have given it that guarantee.

My plan is to put an alignas(kOddPrimeAlignment) on kMade and declare the 64-byte constant beside OddPrimes. Then the scan tells the compiler about that alignment by wrapping table.data() in __builtin_assume_aligned. I'd rather use std::assume_aligned, but the browser build's standard library lacks it, so I use the builtin it wraps.

If the assumption is false the behaviour is undefined. So every table passed to FindPrimeFactor must really be 64-byte aligned, and any callers that pass some other OddPrimeTable still need checking. I should also check that aligning kMade at 64 actually places table.data() on a 64-byte boundary, since table is the object's only member in the lines I have. A test should assert that OddPrimes().data() is aligned to kOddPrimeAlignment and that factor results are unchanged, including the tail after the last full group of eight.